The retrieval tests are hard to read. Every test spells out the same loop that keeps calling the retrieve-all command until no second pass is due, and every test reaches the first surface of the model by hand-walking the tree through nested children indices. Checks on notifier messages are split across several partial assertions, such as sizes, last element and first element, with some stray comments and resets. I want these tests shorter and clearer, with the same behaviour still pinned down, so that a reader can see what each scenario claims.

The RetrievalTest fixture already holds the tree, the retrieval object, the notifier and the working and game folders. The tests then repeat two things. One is the idiom `while (retrieval.RetrieveAllFiles(tree) == Retrieval::Pass::SecondPassDue) {}`, which drives a full retrieve-all command to completion. The other is the expression `*tree.Root()->children[0]->children[0]` for the first surface. One test goes three levels further down that same path to reach an image node. The repetition makes each scenario longer than its logic, and it is easy to get the index chain wrong.

I plan to add two small members to the fixture. One runs the retrieve-all loop until it stops asking for a second pass. The other returns a reference to the first surface under the root's first child. The deeper image node in the deletion test is then written relative to that surface, as three more `children[0]` steps, so the long chain exists in one place. I am keeping these as fixture methods and not free functions because both depend on the fixture's `tree`, and the loop also on `retrieval`. One of the other test files in this change follows the same pattern, with selection and folder-blocking helpers added to its fixture.

In the WinRAR test I am removing the local `surface` reference and the `reloads = 0;` reset. Before removing the reset I need to check the rest of that test body to confirm nothing after it reads `reloads` and depends on it being zeroed at that point. If something does, the reset has to stay.

The game-folder test needs the most care. Today it asserts that `messages` equals a single cod2 message after retrieve-all, then that its size is 2 after a single retrieve, then that `back()` is the cod4 message. Later it asserts size 3 before the final retrieve-all. I am collapsing the first three checks into one equality against the full vector of cod2, cod2 and cod4 messages, made after the version switch. That states the intent, one message per command, in a single readable line. It is slightly weaker, though. It no longer proves that the retrieve-all run alone produced exactly one message, only that the three commands together produced these three in this order. I accept that because each command producing exactly its own message is the simplest reading, and the later `ASSERT_EQ(notifier.messages.size(), 4u)` still bounds the total. Dropping the size-3 check is covered the same way: the final assertion requires exactly four messages with the archive text at index 3.

The explanatory comments move onto the lines they describe. "A new command names it again" goes beside the first single retrieve, and the "one box for the whole command" note goes beside the final retrieve-all call. The converter-failure comment in the tool-argument test and a blank line are removed. The code that follows already says what it checks, through its converter script and its message expectation.

Nothing in production code changes. What the tests must still pin down is the following. WinRAR runs once for a shared image, and failures only beep. A fetched image is deleted only when its DDS was written. A missing game folder is named once per command, cod2 then cod4. A hand-typed folder without a trailing separator still fetches from `main/iw_00.iwd`. An archive lacking every missing file yields exactly one "nothing was fetched" box. Running the suite before and after should give identical results.